Loading the main window decodes every stored picture in full just to check it, including each button's hover and pressed faces, which most sessions never show. That costs load time and memory for pixels nobody sees. A caller loading or parsing a form should be able to name picture properties that are only checked by the size their header gives and decoded when first drawn. The limits on a form's total pixels must still hold, the form must write back exactly as read, and a face that then fails to decode should simply be left out rather than break drawing.

Today `decodeValue` checks a stored picture by fully decoding its PNG with `decodePng`, counts its pixels from the decoded image, builds the picture with `Picture::fromPng`, and packs it back to PNG data only when the parse was asked to drop decoded pixels. The drawing at twice the density is already handled more cheaply: `checkedPngSize` reads its header, the size is compared against twice the base size, and a drawing that later fails to decode is left out. So the code already accepts header-only checking for pictures that may never be drawn. I want to extend that to whole properties chosen by the caller, such as a button's hover and pressed faces.

The caller knows which keys can wait, so I give `FormDefinition::parse` and `FormDefinition::load` a list of keys whose pictures are decoded when drawn. `load` just passes the list through to `parse`. Inside the parse, I turn the key, the `DecodedPixels` setting, and that list into one of three ways to check: decode and drop, decode and keep, or header only. The key comparison should be case-insensitive, because the stored key may be `picstate2` while the caller names `PicState2`. A listed key gets the header check no matter what `keeping` says. Nothing would be gained by decoding pixels that we then keep for a face the caller has said it does not need yet.

I could have added a third value to `DecodedPixels`, but that setting applies to the whole form, and this choice is made per key. Passing the resolved check into `decodeValue` keeps that function unaware of keys. I also move the picture-building into a small helper, so the three branches sit together and the existing error paths stay as they are.

For the header branch I use the new `Picture::fromPngData`, which gives a packed picture with a known size and decodes it when its pixels are first asked for. The pixel count and the check on the doubled drawing now have to use `picture.sizePixels()` instead of the decoded image. The size from the header gives the same width and height as the decoded image, so `kMostFormPixels` keeps guarding the total, and the "not twice" message keeps its wording. Data without a readable header still fails through `checkedPngSize` and ends up as an unreadable value, as it did before. Data whose header reads but whose pixels are damaged is now accepted at parse time. Drawing it will then produce a null image, so the button side needs to treat such a face like an unreadable one and show the normal face, both at first and after a rebuild at a new size. That code lives elsewhere and needs a look.

Edge cases: `fromPngData` refuses empty data or an empty size, but `checkedPngSize` has already rejected those, so the optional return stays honest. The comment on the doubled drawing should now say that any header-checked data that fails to decode is left out, not just the 2x drawing. Serializing must keep the original text, which holds as long as the packed picture keeps its PNG bytes.

Tests should pin down several things. A listed key yields a packed picture of the right size and twips under both `Keep` and `Drop`. Its decoded image matches the one from an eager parse. Damaged pixel data parses but gives a null image. Data with no header stays unreadable. The form writes back unchanged. On the button side, a damaged face draws like an unreadable one. The main window's faces, decoded on first show, should look the same as faces decoded at load, and should stay decoded after they are first drawn.